Cleaning a fetched channel's messages gets very slow when a description is long or holds many images: the time grows roughly with the square of the text's size. Rewriting a message should take time linear in its length and give the same stored HTML.

Three things make the rewrite slow. Each edit, such as localizing an image source or stripping "px" through stripPxFromAttributes, splices the new value into the whole text in place. So every change copies everything after it, and later positions have to be shifted by the returned length. Every anchored regular expression match also checks the whole subject string for valid UTF-16. And localizeRemoteImage tracks already enclosed URLs in a QStringList, so each duplicate check is a linear scan. The fix I want is to build a fresh copy from edits in increasing position instead of patching the text. Then stripPxFromAttributes only has to work on the attribute's decoded value at its position and report whether it changed it, rather than rewriting the tag. Enclosed URLs move to a QSet<QString>.

For the regular expressions, I make each text valid UTF-16 once, turning broken surrogates into U+FFFD, and skip the per-match subject check. The header then includes QSet and no longer needs the QRegularExpression forward declaration. Written attribute values should also escape "<" and ">". Tests should pin that output matches before and after on values with and without "px", unquoted attributes, repeated image URLs, and a lone surrogate. A long text with many images should finish quickly.